Tests cannot currently make a Firebird commit fail the way a failing disk would, so the new paths where a commit runs alongside screen work go unchecked. Tests need a way to make one chosen transaction's commit fail, and to let it succeed again later, on any test database.

The test support header currently offers the shared catalogue and company databases, a query that returns their rows, and the frozen version-zero script, so tests have no way to simulate a failing commit. The transaction layer is getting a commit that runs on a separate thread while the screen paints. That work has error handling that matters: a failed commit must leave the writes pending, and the till screen must take the scanned line back out. None of this can be exercised unless a commit can be refused on demand.

I plan to declare two helpers in this header and include transaction.h for the Transaction type. The first installs an on-commit trigger once per database and skips the install if the trigger already exists. The second sets a per-transaction context flag so that the trigger refuses only that transaction's commit. I prefer this to mocking the Firebird handle because the failure then comes from the real engine, just as a disk error would. Tests should check that a refused commit leaves the rows unstored and the writes pending, that rolling back and clearing the flag lets later commits succeed, and that the till grid and its totals lose the line whose commit failed.